The carrier-frequency key in a trace is lowered with the C library's locale-dependent tolower, while file extensions and --each output names use a plain A-to-Z rule written out twice. Case folding should be the same everywhere and independent of locale, so non-ASCII bytes are never altered.

Today carrierIn copies the first cell and runs std::tolower over every byte, then looks for "carrier" or "signal frequency". Under a locale other than "C", std::tolower may fold bytes above 127. Those bytes can be parts of UTF-8 sequences, so the key could be mangled in a way that depends on where the program runs. extensionOf and the lowerCase helper used by eachName already lower only 'A' to 'Z', but each carries its own copy of that loop.

I want one helper, asciiLowerCase, in the UTF-8 text module next to utf8Text. It takes a string_view so carrierIn can pass cells[0] directly. It replaces all three loops and the local lowerCase, and each of those files then includes text/utf8_text.h. I prefer this to keeping std::tolower because file names and keys should compare the same on every system. A test should check that A to Z are lowered and that digits, punctuation and bytes of 128 and above come back unchanged. It should also check that a key such as "Carrier" is still recognised.